Two tests in the transaction screen model suite, pendingFilterTakenOnce and pausedModelTakesAFilterOnlyOnResume, each repeat the same branching that mimics the dashboard opening a page with a filter. The copies can drift apart, and any change to how the dashboard hands over a filter has to be made twice. Each test should state that step once, with the same meaning as today.

Today both test functions take page, types and categories from their data rows and then branch by hand. For "expense" they call goToExpenseFiltered with the first category. For "income" they call goToIncomeFiltered with it. For any other page they call goToNetWorthFiltered with the first category and the first type. That copy sits once in pendingFilterTakenOnce and again in pausedModelTakesAFilterOnlyOnResume. The duplication is the whole problem, and there is no behaviour bug. I want one small helper in the anonymous namespace, next to roleOf. It takes the AppState, the page name and both lists, and a comment says it stands for what the dashboard does on a tap. Both call sites then become one line, and the tests read as intent.

I could instead add a method on AppState that dispatches by page name. That would change production code only to serve the tests, and the real dashboard calls the specific goTo… methods. So the helper stays local to the tests. The helper still calls first() on the lists, so every data row must give at least one category, and a type for the net-worth page, just as the tests need today. No assertions change. The helper must keep the same branch order and the same fallback to net worth so the existing data rows behave exactly as before.